The streaming text source still borrows its open result from the older whole-file line reader: it returns that reader's result type with integer codes for "read", "cannot open" and "encoding not supported", and it includes that reader's header only to get them. The plan is to retire the line reader, so the source must describe its own opening outcome without it. While doing this, the reason given when a file cannot be read should be worded like the project's other system error messages, so Windows users get readable UTF-8 text.

Today Open, OpenStream, OpenBytes, ReadFailure and Start all return TTextFileResult, whose codes are the line reader's integers TextFileRead, TextFileCannotOpen and TextFileEncodingNotSupported. The GPX loader and OpenFailure compare against those integers, and the header comment on Open says it gives what DecodeTextFile would give. So the source cannot outlive the line reader until its result is independent. The file also keeps a private PieceSize of 256 KiB that duplicates the TextPieceSize already declared in the header, and that copy can go.

I'll declare a scoped enum with three outcomes (opened, cannot open, big-endian UTF-32 not supported) beside TTextSource and build the result on io::TResult, which keeps the Code, File and Reason fields that OpenFailure already reads. Keeping those field names means the loader only swaps constants rather than restructuring. ReadFailure currently uses FError.message(); I'll route it through io::SystemErrorText taking an error_code instead. For system_category codes it uses the project's own wording, which is probably how the Windows message comes out as UTF-8, and for the generic category it falls back to message(), so errno values read the same as before. LastSystemError produces generic-category codes when errno is set, so on that path the text probably stays unchanged.

Callers must follow: the loader's open check, OpenFailure and its declaration, the header's includes and method declarations, and the text_decode comment that still names ReadTextFile. The line reader's tests become tests of the source. They should pin that each first-byte rule decodes the full text, piece by piece, into the same UTF-8 as before with line breaks kept, and that big-endian UTF-32 yields the not-supported code with nothing read.